Two codify tests, the one where the replacement comes from another file system and the one where that replacement fails, open with the same setup. Each mounts a small tmpfs scratch folder, makes it the current folder so that "buff.vq" lands on a different file system than the data, and writes the same data and 9-byte key. Each also skips with the mount reason when no tmpfs can be mounted. I want that setup written once in the fixture. Each test body should then state only what it checks, and the two cannot drift apart. Both tests must behave exactly as today, including the skip.

Today both tests build a ScratchMount on dir.file("scratch") with size "1m" and skip through SKIP_UNLESS when mounted() is false, reporting why(). They then open a ScopedCurrentDir inside it and write the data and a key of patternBytes(9, 2). Only the size of the original data and the assertions after that belong to each test. The mount and the current-folder guard are stack locals, so their lifetime and order of teardown come free: the current folder is restored first, then the tmpfs is unmounted.

A plain helper cannot return those RAII objects, and it cannot skip for the caller, because the skip has to happen in the test body to stop it. So the helper returns a bool and the test keeps the SKIP_UNLESS. The mount and the current-folder guard become fixture members held in std::optional, emplaced by the helper, which needs the optional header. Declaration order now does the job the stack did. The current-folder guard has to be declared after the mount so that it is destroyed first and we leave the folder before it is unmounted. I'll comment that on the member, since nothing else would tell a reader the order matters. The helper returns false right after the mount attempt, without entering the folder or writing files, which matches today's skip path.

The skip message reads m_scratch->why(). That is only valid because the helper has already emplaced the mount by the time the message is built. I should check that SKIP_UNLESS evaluates the condition before streaming the message. The fixture's members are destroyed before whatever owns dir, which is probably a base or an earlier member, so the unmount still comes before the temporary folder is removed. That is worth a quick look. The fault-injection block in the second test stays inline, because it is specific to that test. The key pattern is fixed inside the helper, and the tests' expected() calls still name patternBytes(9, 2) themselves.

No new test is needed. The point is that both tests pass or skip just as before. They should still produce the Subtract result, leave the scratch folder empty, and report the tmpfs reason when mounting is impossible.